The solver's commands only apply a few local deductions per run. That leaves the player pressing buttons again and again on positions that a full exact analysis could settle. I want a command that applies every verdict the exact analysis can prove, then analyses again and repeats, until nothing new is proven or the game ends. Players coming back to a mostly unchanged board should not wait for everything to be recounted from scratch.

Today cCompute::Init binds the field through the view, runs whichever command matches nAlg (Basic, Advanced, ScriptA, ScriptB), and then a scope guard unbinds everything and forgets what was learnt, keeping only array capacity. No command repeats an exact analysis to a fixed point. I'll add CmdComplete = 5 to the header and dispatch it to a completeByOdds routine that works on d->field() with an OddsEngine. The engine is a member of Impl, not a local, so its per-group counts survive from one command to the next. The reason is that a player returns with a board that has changed only here and there. The catch is the release guard's promise that every command starts afresh. That still holds because the counts are keyed by what the numbers require of their cells, so they only match on a board where they remain valid. The comment at the guard needs to say this.

I still need to check that completeByOdds stops on a lost or won game and when a pass proves nothing. Tests should show that results are identical with a fresh engine and a reused one. They should also cover a board edited between two runs, and a game that ends mid-loop.